The memory benchmark for extra browser windows prints only the PSS before and after opening N windows, plus a per-window average. That hides whether the new windows shared existing web processes or each spawned a new one, and that is what decides the per-window figure. The output should also report how many child processes existed before and after, so the result can be read correctly.

Right now main settles the event loop, takes total_pss_kb() and open_window_count(), opens `extra` windows via window.open, waits about five seconds, and prints the PSS delta divided by `extra`. total_pss_kb sums this process and its children, so the number already includes new web processes. It just doesn't say whether there were any. A low per-window cost might mean process sharing, and a high one might mean one process per window. I want that visible in the same line.

The simplest count is to read /proc/<pid>/task/<pid>/children for our own pid and count the whitespace-separated pids. I'll read it once next to `before` and once at print time, after the settle wait. That file lists direct children of the main thread only. That probably covers the web and network processes, but it's worth checking that none of them are spawned from another thread or nested under a helper. If the file can't be opened, the count is just 0. That's fine for a diagnostic line. The printf grows a "child processes X -> Y" suffix and keeps the existing fields and their order, so anything parsing the line's prefix still works.